The sources and tests are out of step with the project's formatting rules. In many files `scheme_views.h` is included out of alphabetical order. Closing-namespace comments, continuation indents, brace placement and line wrapping also vary from file to file. Reformat everything to the one house style so that a formatter run makes no edits and reviews show only real changes, with no behaviour touched.

The header `scheme_views.h` sits right after `heatsource.h` in a long run of includes, apparently left there when it was renamed. Nearly every file therefore breaks alphabetical include order. Under the rule the formatter enforces, it belongs after `recording_canvas.h` and `sample_steels.h` (or `resources.h` and `msgbox.h`) and before `screen.h`, `shorshorov.h`, `steel_window_frame.h` and similar. The same sweep also corrects the other drift. Closing `// namespace` comments take three spaces of padding. The continuation in `find_run` no longer aligns under `whole` and takes a four-space continuation indent instead. The trailing `false` of the long caption case goes on its own line. Short bodies such as `suffix()` or a one-statement `if` collapse onto one line when they fit the column limit, and a function's opening brace moves to its own line.

I run the formatter over the whole tree rather than hand-edit only the files I notice, because the header, the tests and the benchmark all drift the same way. A partial fix would leave the next formatter run with edits to make. Nothing semantic changes, since reordering includes is harmless as long as each header is self-contained, and that still needs a check. There is no new behaviour to test. Building and running the existing suite, then confirming a second formatter pass makes no edits, is enough.